When the run is aborted while it is stopped at a pause point, it still processes one more block of input after the pause ends before it stops. An abort should take effect right away, so no block is processed once abort has been requested.

The block loop tests aborted() only in its loop condition, before the inner loop that calls pause() for every pause frame at or before the block's start. An abort requested during pause() is therefore not noticed until the next iteration. By then processBlock has already run for the current block. I am moving the check to after the pause handling and just before processBlock, breaking out when it is set. This covers an abort that arrives before the iteration and one that arrives during a pause. Keeping the loop-condition check as well would be redundant.

One edge case: if abort is already set when an iteration begins, any pauses due at that start now run before the break. I still need to check whether pause() returns promptly once aborted. A test should pause at a block boundary, abort during the pause, and confirm that the block at that boundary is never processed.